Daily and weekly rules are computed directly rather than walked, so they escape the step bounds. Asked for a range of centuries, the reader builds every day in it before checking anything. Such rules should be bounded per event and per calendar like any other rule, and skipped with the same reason.

Today EvenRepeat::days(fromDay, toDay) returns every occurrence day between the two bounds, with COUNT honoured. For FREQ=DAILY over a thousand years that is hundreds of thousands of entries. The reader then loops over them without ever touching limits_.maxStepsPerEvent or the calendar-wide steps_ counter. Walking the libical iterator does count steps, so the fast path is the only one left unbounded. I'll give days a `most` argument and have it return once it holds that many. The caller asks for maxStepsPerEvent + 1, so it can tell when the limit is passed. Each day it takes also counts against steps_ and maxSteps, and going over gives "Repeats too often to be read". Filtering after building the whole vector would still spend the full cost up front, so the cap has to be inside days.

I'll also stop collecting hits once they pass maxPerEvent plus the number of RDATEs, because placing far-off years is costly in libical. Existing equivalence tests need a generous `most`. A new test should confirm that a daily rule over 365000 days returns exactly three when asked for three. A reader test should check that a weekly rule over centuries still reports the per-event count reason, while the daily rule, and under a tighter maxSteps a later weekly one, hit the steps reason.